When the GIS link breaks, the window and drawing already survive. What happens next is not covered. The form should treat itself as unlinked from then on. Export to MapInfo should make no GIS requests and should tell the user there is nothing to import. Closing the window should send nothing to the dead link.

The existing test breaks the link mid-session and then checks the request sequence: SetLink, GetAppDir, GetWnd, SetLink. It checks that Open() returns 0, then deletes the form. What it does not check is the form's state afterwards. A form that still believes it is linked would keep talking to a broken frame. It would send requests on export and a "CloseGeo" on close. The user would probably see errors or stray calls. I want Linked() to report false once the break is seen. Every path that touches the GIS should respect that.

I'll extend the same test instead of writing a new one, because the broken state is already set up there. I'll assert Linked() is false and clear the captured messages. Then I'll trigger the MNToMapInfo action and expect exactly the message "I:Нет объектов для импорта". Finally I'll check that gis.requests still has size 4, and then delete the form. If the export or close paths still send anything, the form code needs to check the link state first.